A tracking run always assumes the design's camera, scaled to whatever size the pictures have, and the design's landmark with only the ball radius taken from the calibration file. Users who have calibrated their own camera or measured their own landmark layout cannot make the run use those values. The precise estimate, the undistortion and the range chain's radius-to-distance scale are therefore wrong for their setup. A run should use the user's camera file and layout file when they are given. It should refuse to start, with a clear message to the operator, when the camera file was calibrated for pictures of a different shape.

Today TrackingRun::start builds the camera twice, both times from site::defaultCamera().at(size). It happens inside estimatorSettings and again in prepareUndistortion. rangeScale derives the scale from the picture size alone, as the geometric mean of the per-axis scales against 320 x 240. The host carries only a ballRadius, and landmarks are bound without any layout. So nothing the user supplies about the camera or the landmark can reach the run, and the range scale ignores both the real focal length and the ball size.

My plan is to resolve the camera once, right after the first picture gives size_. That decision lives in cameraAt next to queryFrame: it uses the host's camera file scaled to the picture size, or the default camera when there is no file. I then pass that one CameraModel to estimatorSettings, prepareUndistortion and rangeScale. Threading a size through and letting each consumer rebuild the camera would drift apart again once a file is involved. prepareUndistortion then takes its size from camera.size. rangeScale becomes the focal ratio against the design's camera times the ratio of ball radii, so it is still exactly 1 for the design's camera at 320 x 240 with 5 cm balls. The host gets a layout and a cameraFile in place of ballRadius. bindLandmarks receives host_.layout, and the radius comes from host_.layout.ballRadius.

One edge case is a camera file whose picture shape does not match. cameraAt fills problem_, and start then releases the capture, puts the window text into textBox7 and returns unusablePictures, the same way it handles a failed first picture. Callers such as Form1 and the options parsing need to fill the new host fields. Tests should fix rangeScale at 1 for the defaults and check that it scales with focal length and radius. They should also confirm that a mismatched camera file stops the start with that result, and keep estimatorSettings working with defaultCamera().